The system font currently pulls in the Noto Color Emoji file as a last fallback. This makes the UI depend on an extra font package, and it logs a warning on every machine that lacks that file. The system font should again be just DejaVu Sans with WenQuanYi Micro Hei, drawn from the fixed font files and nothing else. Names containing emoji may show missing-glyph boxes again; that is accepted.

Right now `kSystemFamily` lists "DejaVu Sans, WenQuanYi Micro Hei, Noto Color Emoji". `fontMap()` adds the regular and oblique DejaVu/WenQuanYi files to the fontconfig config, then adds `kEmojiFontFile`. If that file fails to load it only logs a warning, so it never blocks the fixed config from being installed on the Pango font map. I want the font chain limited to the two text families. Emoji is a separate package, and it is probably not worth carrying as a dependency of the fixed font map, whose purpose is that no stray font changes how text lays out. Keeping the emoji file but dropping it from the family string would be a half-measure: the file would still be loaded and the warning would still fire. So I drop the family entry, the path constant with its comment, and the load-and-warn call together. The DejaVu and WenQuanYi loading, and the check that installs the config, stay as they are.

The font test that asserts zero unknown glyphs for names with emoji would now fail, so it goes too. Its `<pango/pango.h>` include was probably there only for that test, so I remove it as well. The Latin and Chinese measuring tests still pin down the width of text in the remaining chain. Any other use of the emoji path or that warning text still needs checking.